Each module handles running out of memory in its own way. The subset-array setup catches the failure inline and carries a changing pointer to the message it should show. Its message texts are written in the code, in the same place as the allocations. The simulation and series synthesis code do the same thing differently. I want every allocation failure in the subset arrays reported the same way as everywhere else, with the texts kept together for this module. That makes the behaviour consistent and the messages easy to review. The user-visible result must not change: the same box, caption and button, and the same false return.

Today makeBlocks puts all seven assignments into one try block. Before each group it moves a `failed` pointer forward, so the catch for std::bad_alloc can show the message for the step that threw. It shows that message with an empty caption and MbOk, then returns false. This works, but it is fragile: the pointer has to be updated in exactly the right place, and one text, the selectedSubset message, is written out twice. The simulation and synthesis code is moving to the platform allocateOrReport helper, so this file should use it too rather than keep its own catch. It can also drop its <new> include.

My plan is a small local lambda that fixes the window, empty caption and MbOk, and passes in the text and the allocation. I will chain one call per group with &&. Short-circuiting keeps the old flow: the first failure shows its message and nothing later is attempted. The grouping has to match the old pointer updates. selectedSubset and selectedSubsetMarks share one message, and possibleSubsetArrayRect and patternTuplesRect share another. selectedSubsetArray keeps using the selectedSubset message, as it does now. The texts move into this module's shared message constants. I still need to check that each constant holds exactly the wording used today. The array-size text in particular must still name selectedSubsetArraySize.

The contract "build into a fresh set, move into place only when all exist" stays the same. After a failure, `made` may be partly filled, and the caller should still throw it away. I should confirm that it does. A test should force a bad_alloc at each of the five steps and check four things each time: which message is shown, that the caption is empty with MbOk, that the function returns false, and that the live SubsetArrays is left as it was.